The active-port scan reads the IPv4 and IPv6 TCP tables through two near-identical functions. They differ only in which system call they make, the table and row types, and how the row state is read. Each has its own lambda for the fetch and its own copy of the loop over the rows. Any fix to the fetching, the row bounds or the early stop has to be made twice, and the two copies can drift apart. I want one scan routine that serves both address families, with behaviour unchanged.

Today FindActivePorts builds a CPortMatcher and, while the matcher still wants ports, calls ScanIPv4 and then ScanIPv6. Each scan defines a lambda around system.GetTcpTable or system.GetTcp6Table with the unsorted flag FALSE. It passes that lambda to FetchTable, which does a size query, then retries allocation and fetch up to kFetchAttempts times. The scan then walks the rows, with the count bounded by RowCount, and feeds each row's state, local port and remote port to matcher.Row until it returns false. Apart from the types, the two bodies differ in one place: the IPv6 row exposes its state as an enum field State that needs a cast to DWORD, while the IPv4 row has dwState. That small difference is the only reason the loop is written twice.

My plan is a single ScanTable template on the table type. FetchTable is already a template on Table, but it also takes a fetch callable. Each caller had to build a lambda for it, and that lambda is the per-family part. I'd rather choose the system call by overload: one free Fetch overload taking MIB_TCPTABLE* and one taking MIB_TCP6TABLE*. Then FetchTable only needs the system, and the table type picks the call. The size query passes a null pointer, so I'll cast nullptr to Table* to make overload resolution land on the right function. A bare nullptr would be ambiguous. The row state gets the same treatment through two inline StateOf overloads, one per row type.

I could have kept the lambda parameter and only merged the loops. That would leave ScanTable taking both a type and a callable that must agree with each other, and nothing would stop a caller from pairing the IPv6 table with the IPv4 call. Tying the call to the pointer type removes that mismatch. A traits struct would also work, but it is more machinery than two overloads per difference. Since the template parameter already names the table, deducing the row type through auto from table->table is enough for the loop.

Behaviour should stay identical. The FALSE order flag is kept in both overloads. The size-query check, the retry loop and its `size < sizeof(DWORD)` guard are untouched. RowCount still clamps dwNumEntries to what fits in the block. FindActivePorts still scans IPv4 before IPv6 and skips each scan once the matcher no longer wants anything. The IPv6 state conversion is the same static_cast, just moved into StateOf. One thing to check: the overloads and StateOf need to be declared before FetchTable and ScanTable in the same scope, so unqualified lookup finds them at template definition. Since they take Windows types, argument-dependent lookup won't reach this namespace.

Nothing outside this file should need to change. ScanIPv4 and ScanIPv6 look file-local, but I should grep for other callers before dropping them. The IPowerSystem interface keeps GetTcpTable and GetTcp6Table as they are.

Tests should pin down that each family's call goes to the right method: with a fake IPowerSystem, the IPv4 pass calls only GetTcpTable and the IPv6 pass only GetTcp6Table, both with FALSE. They should also check that IPv6 rows report their state correctly through the cast. Worth asserting too: an ERROR_INSUFFICIENT_BUFFER retry still succeeds, a failing size query yields no ports, dwNumEntries larger than the buffer is clamped, and the IPv6 table is never queried once the IPv4 rows satisfy the matcher.